The header comment for `CTzNetwork::ReceiveXMLMessage` leaves the contract unclear. "Up to the remote timeout" does not say where the timeout starts. It also does not say what is written to `id` or what happens to `header`. Callers who run several sessions at once, each attaching and then receiving, need to know these things to reason about waits and results. The comment should state the real behaviour, and the declarations should match the project's current formatting. Concurrent sessions should also be covered by a test showing that each one gets its own answer and cleans up after itself.

The comment on `ReceiveXMLMessage` says it waits "up to the remote timeout" for the attached program, then decodes the output and hands back an owned record, and that `id` and `header` may be null. It does not say whether the timeout starts at the receive call or at `Attach_RemoteCommand`. It also does not say what `id` receives or what is done to `header`. A caller who attaches, does other work and then receives would get the wait length wrong if they assumed the clock starts at receive. I plan to document that the remote timeout counts from the attach, that `id` is the record's tag id, and that `header` is cleared. Before I commit to those words I still need to check that the session implementation really starts its deadline at attach and clears the header string. The comment must describe the code, not what we would like the code to do.

While editing I also reflow both declarations and realign the trailing comments on the `CWqError` codes so they follow the wider line length the formatter now uses. The codes, their values and the signatures stay exactly as they are, so this is layout only and affects no caller.

The contract matters most when sessions run side by side, so I want a test for that case. The test installs a tool for each of six hosts. Each tool sleeps briefly and then prints that host's own answer. The test runs one thread per host and joins them all. It then checks that every thread got the answer for its own host and not another session's output. It also checks that the recorder saw one attach per session, that every session was destroyed, and that no child process is left behind.